The interpreter's instruction runners switch over every opcode on each dispatch. Today a runner can silently miss an opcode, and the compiler still emits a range check before each jump. I want each runner to be forced to handle every instruction, and I want that dispatch check gone from the hot loop.

Right now runLoop's switch lists the ops it handles and ends with a group of function-only instructions (CallValue, ReturnValue and others) that just break. It has no default. The scalar and value program runners have defaults that return GaveUp for anything they don't know. A default like that hides a newly added opcode, so nothing in the build flags the gap. Because the compiler can't assume the switch is complete, it probably keeps a bounds check on every jump-table dispatch. My plan is to give each runner a default that is __builtin_unreachable, so the compiler can drop that check. Each function also gets wrapped in pragmas that turn -Wswitch-enum into an error, so any opcode without an explicit case fails to compile. I'm not relying on plain -Wswitch, because it doesn't fire when a default exists.

The pragma macros belong in the shared header so that all three runners can use them. In runLoop I only need to add the unreachable default. In the other runners I have to replace the GaveUp default with an explicit list of the foreign opcodes, still returning GaveUp for them. The catch is that a corrupt opcode value would now be undefined behaviour rather than a GaveUp. That is acceptable only if the programs are always built by our own compiler. Tests should keep covering fallback to the tree interpreter when a runner gives up. It would also be worth confirming that adding an enum value breaks the build.